After a series is cleared, or its begin time changes, the next save can still go into the file of the earlier series. That overwrites or mixes a different measurement run. Each new series, or each series with a new begin time, should get its own file. The old file must stay untouched.

Today `TermDataFile` keeps the path of its file in `file_` and reuses it on every save. `Clear` resets the buffer, the device info and `beginTime`, but it leaves `file_` as it is. `SetBeginTime` just copies the new time in. The file is named after the begin time, and the header stores that time. A series that is cleared and restarted, or that has its begin time moved, therefore keeps appending into the old file, which now has the wrong name and the wrong header time. I fix this by emptying `file_` at both points, so the next save chooses a fresh path.

In `SetBeginTime` I only forget the file when the time really differs, using a `memcmp` against `beginTime`. Setting the same time again should not start a new file. A null pointer stays a no-op. Tests should check four things: a save after `Clear` does not land in the earlier path, `GetFilePath` is empty after a different begin time, it is unchanged after setting the same one, and it is unchanged after passing null.